When the base-flow output fails partway through a save, the user can end up with a cut-off file in place of the one that was there. A short write can go unnoticed until the final commit flushes it, and by then it is accepted. A failed save of this output should always leave the earlier file untouched and show the save error, as the sweep export already does.

In NavierStokes::OUTPT, the file-local commitFile opens a QSaveFile with plain WriteOnly. It checks that write returned the full size, cancels on a mismatch, and otherwise commits. Because the device is buffered, write can report every byte written before the data reaches disk. Flushing then happens in commit. The sweep export's own copy of commitFile notes that such a flush lets a short write pass and puts a cut file in place of the old one, which is why that copy opens Unbuffered. So there are two near-identical helpers that differ in exactly the detail that matters. The project-file saver is a third writer, and it has a per-line fault hook for tests.

Rather than just adding Unbuffered here, I'll move the project saver into a shared platform/ui/WholeFile.h. I'll rename it to saveWholeFile, open it Unbuffered, and call it from OUTPT, the sweep export and the project code. That leaves one writer to keep right, and the output path gains the existing fault hook, renamed setSaveFault. The QSaveFile include in this file goes away. The out.failed() check and kSaveError stay as they are. A test should set a fault partway through the output, run OUTPT over an existing file, and check that the old bytes survive and "An Error Saving The File." is shown.